The developer page caps its user name field at 16 characters, so a longer user name is cut before it reaches the device and the login fails. The field should take a user name whole, with no length limit, as the other device pages should too.

Today the developer page's username edit is a plain line edit with maxLength 16. A user name of more than 16 characters is silently truncated, so the page sends the device a different name than the one the user meant. The other pages set the same 16 on their user name fields (reboot, auto upgrade, change device, OSD, password). So the fix belongs in a shared user name edit that carries no length limit, not in raising the number on each page.

The page's form needs its m_pEditUsername built as that user name edit type. The test should check two things: that a qobject_cast to UserNameEdit succeeds, and that its limit() is nullptr. Checking that maxLength is merely larger would miss the point, which is that the name arrives whole. The password field's echo mode and the language texts stay as they are. The reboot, auto upgrade, OSD and password pages give their login password edits PasswordEdit::loginLimit(). On the developer page the test leaves the password limit unchecked, so it is probably worth a look whether m_pEditPassword should get the same treatment.